Each unary interaction (inverse, log, sqrt, exp, squared) and the binary multiply carries its own hand-written forward and predict functions. These differ only in the value function they apply. The copies make the operators tedious to maintain and easy to let drift apart. Every operator should share one forward and predict path, with its numeric behaviour unchanged.

Right now inverse_forward skips work when n <= 0. Otherwise it writes inverse_value(activation[index + 1]) into activation[index] and returns STATUS_OK. inverse_predict does the same thing on the values array. log, sqrt, exp and squared repeat that exact pattern around their own clamped value function. multiply does the binary form, reading its second operand through second_operand[index]. The only real content is the value function, so I'll template the shell on it. unary_forward<F> and unary_predict<F> cover one-operand ops, and binary_forward<F> and binary_predict<F> cover two. Each InteractionType and PredictOps entry then just instantiates the template.

I'm leaving inverse_reverse alone. The reverse passes differ per operator, for example clamped derivatives and the use of the stored output, so they don't reduce to one shape. The templates have to keep the n <= 0 early return in forward, and they must not touch n in predict, matching the old code. They also need to be visible to every operator file, probably through a shared header that still needs a look. Tests should pin the outputs of the forward and predict paths for inverse, including the DIVISOR_MIN_MAGNITUDE clamp near zero, and for multiply's second operand. Outputs must match bit for bit.